The end-to-end tests that load libnorvel.so through its exported entry points only build on POSIX systems. The fixture they share opens the library with dlopen, looks up each entry point with dlsym and closes it with dlclose, so it cannot compile on Windows. We are bringing the test suite to Windows alongside the platform-specific environment, process and network helpers, and these provider tests need to run there too, loading the library and checking for leaks the same way they do on Linux. Behaviour on POSIX should stay as it is.

Today the fixture includes dlfcn.h and keeps a raw void* handle. SetUp calls dlopen on testenv::norvelLibraryPath() with RTLD_NOW | RTLD_LOCAL and asserts it is non-null, printing dlerror() if not. The RESOLVE macro fills each slot of the qlb_pgn_table through dlsym on "norvel_fi_pgn_" plus the operation name. TearDown calls pgn.fini() if started and dlclose if the handle is set, then checks quelb_live_buffers against the count taken before and that no pair files are left behind. Windows has none of these calls, and the test_env and sim_env helpers are already being split into POSIX and Windows files, so this fixture is the piece still tied to POSIX.

I could put #ifdef _WIN32 branches in the fixture around LoadLibrary, GetProcAddress and FreeLibrary. That would spread platform code through a header that many test files include, and Windows reports errors in a different way. A small testenv::LoadedLibrary class in its own header fits the pattern the other helpers follow. It opens the library in its constructor and exposes loaded(), error() and symbol(name), and its destructor unloads the library. The fixture then holds a std::unique_ptr<LoadedLibrary>. SetUp resets it to a new instance and asserts library->loaded(), streaming library->error(). RESOLVE casts library->symbol(...). TearDown just resets the pointer.

Order matters in TearDown. fini has to run before the library unloads, and unloading has to finish before the live-buffer comparison. That is the same order as now, because reset() replaces dlclose in the same place. reset() on an empty pointer does nothing, so an early ASSERT exit where library was never set is still handled; a failed load still leaves library set, so reset() runs the destructor on an instance that never loaded. symbol() should return null for a missing export, as dlsym does, so a missing export shows up as a null slot rather than an exception. The POSIX implementation should keep RTLD_NOW | RTLD_LOCAL so that nothing changes there. The file also needs <memory> for unique_ptr if it is not already included, and the leading comment should mention LoadLibrary.

For testing, the existing LoadedProvider suites should pass unchanged on Linux, with the leak and bad-free checks still clean. The same suites should also run on Windows against the DLL path that norvelLibraryPath gives there. A load failure should show the platform's error text in the assertion message.